Several lines in the transfer code, and in the stop-path tests that go with it, do not match the project's formatting style. Some run past the column limit. Others are wrapped where they would fit on one line, or are wrapped in a different shape from the one the formatter produces. Running the formatter over these files therefore produces a diff that has nothing to do with any real change, and that noise makes reviews harder. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

The code works, but its layout drifts from the formatter in both directions. In `Transfer`, the `setsockopt` call that sets `TCP_KEEPCNT` and the `snprintf` in `give_up` overrun the column limit. The `on_progress` signature is wrapped even though it fits on one line. The `TransportError` construction and the ternary that computes `poll_ms` are broken at points the formatter would not choose. The test file has the same kinds of drift: the `stored_rows` query, the lambdas and `add_fault` calls, the aggregate `Case` initialisers that the formatter wants one element per line, and the commit/rollback ternary. These lines were probably written or edited by hand without the formatter being run.

I could fix only the overlong lines by hand, but then the next formatter run would still touch the wrapped lines that fit on one line, and the noise would come back. The better approach is to run the formatter with the project's existing configuration and accept all of its output, including cases that look odd. For example, it breaks `poll_ms` before the `?` and puts each field of the first two `Case` initialisers on its own line. I will not reshape any expression beyond what the formatter does, and I will not change any token, so the behaviour stays the same. That includes the error text in `give_up`, the abort check in `on_progress`, and the `before_sent` logic.

Other files may show the same drift, and they are worth a look with the same formatter run. For tests, nothing new is needed. The existing suite, including the stop-path cases for cancel, auto-commit failure and retry, should still pass unchanged. The check that matters is that a second formatter run over these files produces no further changes.